Warnings about property paths go nowhere right now. Several things should be visible in the log at warning level: unknown URL schemes met while parsing a property path, company-specific store names (vorel5) that get rewritten to settings, and company-specific schemes (vorelcfg, voreldef) that get rewritten to avcfg or avdef. Each message should carry the right source tag ("settings" or "whitelabel") and quote the offending text. Non-ASCII scheme names must come through intact. Without these warnings nobody can find the callers that still use outdated forms, so they cannot be migrated.

The local `warn` helper in this file takes a source tag and a message and discards both. GetStoreKind builds an "using unknown schema" string with `to_utf8`. NormalizeCompanySpecific builds two whitelabel messages quoting `Validate()`. All of that work ends up thrown away. The `to_utf8` calls feeding the helper are the only reason the file includes the text conversion header.

I'll route these through the project logger. I'll use a `log_stream` at `level::warning` and two `constexpr` source records made with `make_source`, one for "settings" and one for "whitelabel". The other route would be to keep `warn` and fill in its body, but that keeps the manual `to_utf8` concatenation. Streaming wide strings straight into the log stream is simpler, provided it handles UTF-8 conversion itself, which I should confirm. It also makes the text include unnecessary.

In the rewrite loop, the structured binding named `scheme` shadows the `scheme()` member, so the code has to say `this->scheme()`. I'll rename the binding to `replacement` and call `scheme()` plainly. I'll also compute `Validate()` into a local before streaming, so that a throw from an invalid path (the existing test expects `property_error` for "vorelcfg://") happens before a log record is started, not partway through one. Ordering matters: the schema warning quotes the path after the store rewrite, so the second message shows settings rather than vorel5.

For the test, I'll use a fixture that swaps in a logger writing to a memory stream with a fixed stamp. It should check three things. Valid avcfg paths and predefined stores log nothing. "ftp" and a non-ASCII scheme each log one settings warning with the exact text. The path "vorelcfg://vorel5/Support/x" logs the path warning and then the schema warning, quoting "vorelcfg://settings/Support/x", and ends up as "avcfg://settings/Support/x".